When the deletion thread removes a mail the router has marked for deletion, the job is released at once and its memory of the verdict goes with it. The router may have read that note just before it was deleted and open it one more time. That late open then treats the mail as new: it is scanned again, and a forward-marked mail gets a second quarantine copy. A late open of a deleted mail should still be refused, and the mail should be copied only once. A different mail that is later given the freed note ID must still be scanned normally.

Today `NoteUpdate` calls `ReleaseJob` when a note is deleted. `ReleaseJob` removes both job directories and also removes the `JobRecord` from `job_list`, so nothing remains that remembers the mail was marked for deletion. The hooks run before the note is actually gone. A router thread that already holds a handle to that note can therefore reach `OpenMail`, find no record, and start the mail from scratch. For a FORWARD mail that means a second copy in the quarantine database, and more generally a second scan.

My plan is to keep the record when the release comes from the mail's deletion and the record is marked for deletion. `ReleaseJob` gets a `mail_deleted` argument that defaults to false, so the deletion-thread path and any other callers behave as before. `NoteUpdate` passes true. The kept record is flagged `mail_deleted` and appended back to the list. The job directories are still removed. The idle sweep, which already ends stale records, is what finally drops it. I prefer this to a separate tombstone list: the existing lookup in `OpenMail` already finds the record and already refuses marked mails.

There is one catch. Note IDs are reused, so a kept record keyed by mailbox number and note ID could wrongly refuse a new mail that takes the freed ID. To tell them apart I store the note's `_NOTE_OID` creation TIMEDATE in the record when it is created. In `OpenMail` I compare that stored time with the creation time of the note being opened. If the record is `mail_deleted` and the times differ, the record is removed and the open proceeds as a fresh job. Only deleted records are checked this way, so live jobs keep their current behaviour.

This changes what the existing tests see. `DeletedMailIsRefusedThenRemovedByTheDeletionRound` expects `job_list` to be empty straight after `DeleteMarkedMails`. Now it has to find the record still there, with both `marked_for_deletion` and `mail_deleted` set. It should then wait a few milliseconds, run `SweepIdleJobs(1)`, and only after that expect an empty list. The load test needs the same adjustment: after the deletion round the list holds one record per deleted mail, and it empties only after the sweep.

A new test should pin down the race itself. A FORWARD mail with no replacement recipients is opened twice as the router. Both opens return `kStatusMarkedForDeletion`, and the quarantine database holds exactly one note. To mimic a router that read the note before deletion, I open it with the hooks temporarily removed: save the vector, call `VtRemoveHooks`, then reinstall with `VtInstallHookVector`. That handle survives `DeleteMarkedMails`. Calling `NoteOpen` with it must still be refused, must create no second copy, and the engine must not have answered at all.

The test then covers ID reuse. It puts a new mail and reads it the same hook-free way. It passes that handle to `NoteOpen` under the old ID. This open must return NOERROR, the engine must answer exactly once, and the quarantine count must stay at one. I sleep briefly before creating the new mail, probably so its creation time differs from the deleted one's; otherwise the test could accidentally pass a TIMEDATE equality check. Both handles and the database are closed at the end.